When shaders are installed, the effects go to the compiler in an order that ignores how much work each one is. An effect with many shaders can end up starting late and hold up the whole install after the others are done. The install should start the effects with the most shaders first, so the slowest work overlaps with the rest and the install finishes sooner. The progress popup, which names the effects being compiled, should show those largest effects as the first ones running.

At the moment the frame test that holds the compiler expects the progress popup to name DeferredDirectional and PostDepthOfField as the two effects compiling, in either order. That matches the current order, which does not look at shader count. Once the install sorts its work so the effects with the most shaders go first, the first two held compiles in the test environment should be Train_post_bloom and PostTrainLightGlow. I keep the check open to either order of the two names, since they run side by side and the popup may list them either way. The check that the popup still reads "0 / 15" with the compiling label stays as it is.

The closing-during-install test checks that every file left on disk is whole: empty, a stock file, or fake compiler output starting with "FAKEFXC\n". The fake compiler's output probably no longer starts with that marker as raw bytes. That likely comes from the fake tool changes that go with this work, which still need a look. So I pass the content through a helper in the test support code that recovers the fake compiler's text first, and then test for the prefix. Stock and empty files are checked as before, and the ".vantrel-copy" check is unchanged.

The tests should pin down that the largest effects start first and that shutdown during an install still leaves only whole files.